The front end's typed client describes the native commands in hand-written TypeScript. Today that includes each command's name, its arguments, what it answers, and which commands answer raw bytes. Nothing ties that description to the native command table except a test that lists the 90 names by hand and compares them with the client's source text. When an argument or a result type changes on the native side, the page's types fall out of step without anyone noticing.

The page's types for every command should come from the native command table itself. Arguments, optional keys and result types should then always match what the native side reads and writes.

Right now a `CommandEntry` holds the thread to run on, whether the answer is raw bytes, the longest text bound, and a `run` closure. `run` decodes the arguments and calls the body. Once the entry is registered, the type information about arguments and answers exists only at compile time, inside that closure. The test keeps its own list of the 90 names and reads the client's TypeScript to cross-check names and the raw-result set. It cannot catch a wrong argument type or a wrong result type.

I want each entry to be able to describe itself. `register` already knows the argument objects and the `Answer` type, so I'll build a second closure, `describe`, that takes a `ShapeBook` (from a new `core/json_shape.h`) and returns a `CommandShape`. The shape holds the argument keys with their types and whether each may be left out, a raw-body flag, and the result type as text. The book collects the named records met along the way, so a generator can write each interface once and the commands can refer to them by name. Because of this, `run` can no longer move `arguments` away. It has to copy them, and `describe` keeps its own copy. The argument objects are small descriptors, so copying should be cheap.

Arguments map as follows. `arg::WholeCall` marks the body as raw and adds no key. `arg::OptionalFlag` becomes an optional `boolean | null`. Other optional arguments become optional keys with their value type. Everything else is required. Arguments use the read side of the shape and results use the written side, because a record's input form can differ from what the native side writes, for example when it has defaulted keys.

Results are the awkward case. Void maps to `null`, `Bytes` to `Uint8Array`, and `AnswerLater` to `unknown`, since its final answer isn't known from the type. A lot of commands return `Result<JsonText>`, which is pre-encoded text. That becomes `unknown` and loses exactly the information I want. I could try to parse the text or teach each body to report a type, but a typed wrapper is simpler. `JsonTextOf<T>` inherits from `JsonText` and names `held = T`. `to_reply` switches from an `is_same` check to `is_base_of`, so both are still delivered unchanged. `result_shape` keeps plain `JsonText` as `unknown` and describes `JsonTextOf<T>` as `T`, written side. The order of checks matters. The exact `JsonText` test has to come before the base-of test, or plain `JsonText` would try to read a `held` it doesn't have. Callers such as the contacts group's `json_list` helper then return `JsonTextOf<std::vector<T>>`, and other helpers that build JSON text probably want the same treatment.

Alongside this goes a generator that walks `table.names()`, calls each entry's `describe`, and writes the records, a `NativeCommands` interface and `RAW_RESULTS`. It uses `raw_result` for that last list. An empty argument list should come out as `Record<string, never>`, and a raw body as `Uint8Array`. The build has to write that file and keep a checked-in copy.

For tests, I'll replace the hand-kept 90-name list. One test should pin a sample record with a plain key, an optional key, a defaulted key and a nested record, and check both the read and written spellings. Another should check that the generated text matches the copy in the repository, so any drift fails. I also want coverage that `Bytes` answers appear in `RAW_RESULTS` and describe as `Uint8Array`, that `WholeCall` commands take `Uint8Array`, and that `JsonTextOf` results are named types rather than `unknown`.